Several tests and a benchmark each spell out their own long ffmpeg command line to generate HLS test media, and each wraps it in its own runner with its own timeout and error reporting. The copies are drifting apart and the tests are hard to read. Media generation should be shared so every test builds fixtures the same way and reports failures the same way.

In the sniff test, TheMenuRecordsACaptureAndEveryNewCast builds a 4-second 160x120 HLS VOD with one-second segments. It does this by calling RunProgram directly with a hand-written ffmpeg argument list and a 60-second ProgramLimits timeout, then asserts that the exit status is 0. The recording tests, the record benchmark and the command-line test carry near-identical argument vectors, and the recording tests and benchmark carry their own Make or Run wrappers. Those wrappers use different timeouts, 120 seconds and 10 minutes, and one reports ffmpeg's errors through the assertion while the other prints them to stderr. The shared helper header centralises this. MakeMedia runs an argument vector and returns success, and HlsVodArguments builds the VOD command from the output path, duration, segment length and size, with extra arguments where needed.

Here I replace the inline call with ASSERT_TRUE on MakeMedia(HlsVodArguments(path, 4, 1, "160x120")). I also swap the child_program include for the helper header, since nothing else in this file probably needs RunProgram. There is one thing I still need to check. The old command had no audio input and no -g option, but the shared builder probably adds a sine source and AAC, as the recording tests do. That should be harmless for sniffing, but the test's expectations about the capture need a look. The timeout also now comes from the helper. The test should still pin down that the playlist is produced and gets recorded.